The script-side topics table is filled by splicing topic names straight into the set-up script. A name containing a double quote, backslash, line break or U+2028 then breaks the script or changes what it does. Every topic name must reach the script intact, stored under the key content scripts already use (quotes written as "%22").

The handle registry already issues the handles ("$00000001" and so on) that scripts use to refer back to knowledge bases and topics. The code that writes the set-up script probably builds the `new KnowledgeBase(...)` and `new Topic(...)` expressions and the topics keys by plain concatenation, which still needs a look. Any name with a quote can close the key early and inject statements. I'll add registry helpers `NewKnowledgeBase` and `NewTopic` that build those expressions from the handle. A static `TopicKeyLiteral` first replaces every `"` with "%22", the form content scripts look keys up by. It then passes the result through `TBesenHelper::StringLiteral`, so backslashes, CR/LF and U+2028 are escaped rather than hand-handled here.

Callers that write set-up scripts need to switch to these helpers. A test should run a set-up script with awkward names: a quoted word, backslashes, CRLF, a U+2028 separator and an injection attempt like `"] = 0; hijacked = true; //`. It should check that the topics object has exactly one key per name, that each key maps back to the original name, and that `hijacked` stays false. Separately, `ErrorAtTop` should report "Error" when a thrown value's name is undefined, instead of turning undefined into a string.